Links and hosts the user has marked as disavowed look the same as every other row in the lists, so the user cannot tell which ones are already rejected. Marked rows should appear struck through, and a hover or a screen reader should say why. The mark should update when the set of disavowed links changes.

Today FlexGridModel::cellData answers only display and alignment data from cells_. The model has no notion of a row's state beyond its texts. Whether a row is disavowed lives outside the grid, so the grid should not own that state. I'll give the model a callback, keyed by the row's name in column 1, that returns a small look: struck or not, plus a note. I prefer this to storing per-row flags, because flags would have to follow sortRows and refills. Asking by name at draw time stays correct however the rows move. The font I return carries only strikeOut, so the view's SimSun size is kept. The note answers both the tooltip role and the accessible description role.

Header row 0 and column 0 must not be asked about. refreshLooks() emits dataChanged over the committed body for just the font, tooltip and accessible description roles. It must do nothing while there are no body rows or no body columns. FlexGrid and Form2 pass the callback through to the model. A test should check that a struck name gets a struck font and its note, that headers are left plain, and that refreshLooks signals only those roles.